Planning playlists for a Compare is slower than it should be. Building the set of PC song names copies every name twice and case-folds each one up front, even though most playlists name their songs with the same capitals the files have. The matching should cost little when capitals agree, and should still find songs written in other capitals or with other computers' paths.

Today SongNames takes a vector of strings and fills two maps: m_exact (name to name) and m_folded (folded name to name). It calls foldCase on every name in the constructor, and planPlaylists builds a fresh vector of string copies just to pass in. Each lookup in named allocates a substring and folds it whenever the exact lookup misses. For large libraries the up-front folding probably costs more than the whole match does when capitals agree. So I'll take string_views, which the caller's right rows own and must outlive SongNames (the header comment has to say so). I'll keep m_exact as a set of views and build m_folded lazily as a mutable optional on the first miss. That keeps songOf const.

For another computer's path, the longest-tail loop currently folds every tail in turn. I'll run it twice: first exact only, then folded. That way a correctly capitalised match never forces the fold table. This subtly changes precedence: an exact shorter tail now beats a folded longer one. I'll also rewrite normalised with string_view instead of istringstream. Tests should check exact, other-capital, and tail matches, ".." escaping the tree, and that names are returned with their real capitals.